Each mevko subcommand (render, export-png, export-gif, play, clip-export, clip-import) parses its own arguments by hand and keeps its own help text. As a result, help output, the handling of unknown or missing arguments, and the number-parsing rules differ from one command to the next. I want all of them to go through one shared command-line framework, so `--help` is generated the same way everywhere and errors are reported consistently. For `mevko render`, the accepted arguments, the defaults, the error messages and the image it produces should stay the same.

Today `cmdRender` walks argv itself. A `--help` or `-h` prints the fixed `kUsage` text. Each option that takes a value is only recognised when another argument follows it. The first argument that does not start with `-` becomes IN, and anything else fails with "unexpected argument ... (see mevko render --help)". Numbers go through a local `parseInt`, which uses base-10 `strtol` and only accepts values from -2147483647 to 2147483647. After the loop, a `haveFrame` flag and null checks enforce "needs IN, --frame N and -o OUT.png". Next, width and height are checked against 1..`kMaxImageSide`, and `--config` loads settings if it was given. The other commands each carry their own copy of this pattern, with their own usage strings, so they have drifted apart.

I split the command into two parts. The first is an `Args` struct with the `run` body, which does all the real work. The second is a registration function, `cli::AddRender`, which declares the subcommand on the shared `CLI::App`. The long description moves into the subcommand help. IN and `-o` become required options, and `-o` gets the type name OUT.png. `--frame`, `--width` and `--height` go through the shared integer helper and keep the exact old failure texts ("--frame needs a number" and so on). `--frame` is marked required, so the `haveFrame` flag goes away. Since the callback runs later, after parsing, `Args` sits in a `shared_ptr` that the lambda captures. The returned command also carries the "needs IN, --frame N and -o OUT.png" text, so the dispatcher can probably keep reporting missing arguments in the old wording.

I considered putting the 1..`kMaxImageSide` bounds for width and height into the integer helper. I'm not doing that. I give the helper the full INT_MIN..INT_MAX range and leave the bound check in `run`, so an out-of-range size still fails with "width and height must be 1..N", just as before. Only text that doesn't parse as a number gets the per-option message. I also considered keeping hand parsing with only a shared `parseInt`. That would leave the help text duplicated and inconsistent, which is the actual complaint.

There are some edge cases. The strings in `Args` are now `std::string`, so "no config given" becomes an empty string instead of a null pointer, and `--config ""` now counts as absent. The new range admits INT_MIN for `--frame`, which `parseInt` used to reject. How a very negative frame is handled further down still needs a look. Defaults of 640 and 480 stay as member initialisers, and I mention them in the option help because the generated help won't show them otherwise. The framework may take things like `--frame=3` or reject repeated options differently from the old loop. That is acceptable, but I should know about it.

Outside this file, `cmdRender` disappears. The top-level dispatcher has to call `AddRender` instead, and `Cli.h` needs the declaration and the `Command` type. The same conversion is happening in the export, play and clipboard commands, and they should all share the `Options.h` helper. The `<cstdlib>` and `<cstring>` includes become unnecessary here, and `<climits>` is needed for the bounds.

Tests should pin down several things. `mevko render --help` should exit 0 and list IN, `--frame`, `-o`, `--width`, `--height` and `--config`. Missing IN, `--frame` or `-o` should fail with the "needs IN, --frame N and -o OUT.png" text. `--frame abc` should produce "--frame needs a number". `--width 0` should still give the 1..`kMaxImageSide` message. An unreadable config should still fail. A normal render of a known project should produce a PNG identical to what the old code wrote.